At startup, the main window's initialisation sets up the status bar and hand-off buttons. It leaves the run's file name, dataset count, current dataset index and the unsaved-changes flag unset. The program should start in a clear "nothing loaded, nothing changed" state so the first page display and change checks behave predictably.

Today vantrel_ini builds the status bar with edges 150, 500 and -1 and then goes on to the hand-off buttons. It never touches the simulation state. That means run_files().sim_file, dataset_table().ndatasets, dataset_table().idataset and change_state().lchanged start out as whatever their defaults happen to be. The new parameter page code depends on these. show_dataset only loads a row when ndatasets is above zero, selected_dataset clamps the selector to 1 through max(1, ndatasets), and seed_field_holds_seed tests whether idataset equals 1. So I want all of them set explicitly, right after the status bar is created.

I set sim_file through assign_fixed to " - no data -", because it is a fixed-width text field, and that needs the fixed_text header. I set ndatasets to 0, idataset to 1 and lchanged to false, which needs the change_state, dataset_table and run_files headers. The page tests expect a label that names no file to turn into "Generated_spectra". I still need to check that the show path really reads " - no data -" that way. A test should pin down the state right after initialisation: the four values as set, and no pending change.